When the shape stamp file next to a table is removed, replaced by a restored copy, given a second name or cut short while programs have the table open, a program reopening the same table file keeps the lost stamp. It should let the stale stamp go and attach or make the one now named, so stale positions are caught.

Today Abre reattaches the stamp in four cases: the path changed, the stamp is not attached, the table became writable while the stamp is not, or the stamp is lost and the table is a different file from the last open. That last case compares the probe's device and inode with stampTableDevice_ and stampTableInode_. So when only the stamp file was removed or replaced and the table file itself is unchanged, the lost stamp is kept. This program then compares against a stamp nobody else moves. Another program, started afterwards, bumps the new stamp, and this program's write at a record number it read before is not refused. It can land on the neighbouring record.

The fix is to reattach whenever shapeStamp_.lost() holds, whatever the table file is. With that, the remembered device and inode have no use, so I drop the two fields from the class and the lines that set them after each open. The comment above the check should say the stamp's name is looked at on every open. Tests should use two table objects on one table and cover the stamp removed, replaced by rename, hard-linked and truncated between opens. They should check that a write at a number read before the other program shifted records is refused.